With a favourites slot whose title is no longer in the station list, playing that slot recalls the default station, just as Alt and its digit do. Media-key Next then goes back to that same slot, so the walk never gets past it. Next and Previous should carry on from the slot they last played, whatever station it started, and still go through every favourite in turn.

Today `Walk` starts from `FWalkPosition` only while that slot's title still equals `FStation`. Otherwise it looks for the first slot holding the station now playing. A slot whose title is gone from the list starts the default station instead. So `FStation` never matches that slot's title, and the search lands on an earlier slot holding the default. From there Next picks the dead slot again, which replays the default, and the walk is stuck. The title check is there to spot that a station was started some other way. It cannot tell that apart from a slot that fell back to the default.

So I will track how the station was started, not compare titles. A flag, scoped around `PlayFavourite` in `Walk`, marks stations the walk starts. `StationStarted` clears `FWalkPosition` unless the flag is set. `Walk` then trusts any position of 0 or more, and only searches for the first matching slot after a station picked elsewhere. A station stored in two slots still resolves to the slot just walked to. The field comment needs updating too. The test should walk Next through slots 1, 2 (dead title, so the default plays), 3 and the default, then Previous backwards past the dead slot and round again. That pins down that it never stalls there.